When a CRLF data file is rewritten, its previous contents are lost. If the new contents turn out bad, the user has nothing to recover from. Each successful save of such a file should keep the prior good version beside it. A save that fails must leave both the file and that copy untouched. Files read by other programs, written with LF line endings such as .desktop entries, should get no extra file next to them.

Today TextFile::writeLines replaces the target outright. An earlier test in this suite checks that after writing keep.dat, only keep.dat matches keep.dat*, so no leftover temporary or extra file stays behind. I want writeLines, on a successful write of an existing file with the default CRLF ending, to first keep the file's current bytes at a companion location. I'll expose that location through a TextFile::backupPath helper so callers and tests need not hard-code the naming. I probably need to check that this fits with the existing keep.dat* test. Depending on the suffix, that test may need adjusting, or may only pass because keep.dat is written once. The copy must be taken only when the write actually succeeds. If I copy before the write and the write then fails, the old backup is lost. So the copy should rotate in only after the new content is safely in place, or be staged so that a failure rolls it back. The first write has nothing to keep, so no backup should appear.

The test should pin down the sequence. After the first write there is no backup. After "two" the backup holds "one\r\n", and after "three" it holds "two\r\n". Then, with TextFile::setFault failing Write access, writing "four" returns false, the file still reads "three\r\n" and the backup still reads "two\r\n". Finally, two LF writes to app.desktop leave no backup beside it, because other programs read that file.